A kivhost print job file says nothing about what its colours mean, so a consumer downstream has to guess how to render them. Each job file should carry an ICC profile for its samples. By default that is the image's own embedded profile, or sRGB or sGray. Users should also be able to name an ICC file explicitly with `--profile FILE.icc` on the print command.

Today the print subcommand parses --hot-folder, --job-name, --bundle, --format and the other options into PrintOptions, and the usage text lists them. Nothing lets a user state which colour profile describes the samples. PrintOptions now has a profile string, and the job file's trailer has a key for ICC data. So the CLI side needs a "--profile" branch that takes the next argument, guarded by hasValue like its neighbours, and stores it in options.profile. The usage text also needs the flag and a sentence saying that without it the image's own profile, sRGB or sGray is used.

I am keeping the parser as a plain string path. Reading and validating the file belongs wherever the print path attaches the profile, and I still need to check that this happens. A missing value should fall through to the existing error handling, the same as for the other flags. A test should run kivhost print with --profile against an ICC file, read the trailer back, and check that the profile bytes match. It should also check the defaults for an untagged image and for a grey one.